The language test file has grown a test, upgradeKeepsAnEditedHelpPage, that has nothing to do with language. It checks that an upgrade keeps a help page the user edited as NAME.local, and that untouched pages leave no .local copy behind. That is a property of preparing the user folder, and the data-root tests already run that same upgrade. Keeping it here makes the language suite harder to follow and splits one behaviour across two suites. I want the check moved to where the rest of the data-root upgrade is tested, with no coverage lost.

Today TestLanguageEverywhere carries upgradeKeepsAnEditedHelpPage. It builds a TestEnv and a temporary user folder, runs DataRoot::prepareUserFolder, and overwrites help/de/index.html with "edited by the site". It then pushes two releases through prepareUserFolder. After each one it checks that the German page holds the new release text and that the edit sits in index.html.local. It also checks that the untouched French page was replaced and left no .local behind. This is the only reason the file includes store/DataRoot.h. The header comment mentions these help pages even though the file is about French output, permission advice and NUL-free reads.

I want this coverage in TestDataRoot::seededThenUpdatedByANewRelease, which already checks that the user's copy of help/de/index.html and help/en/1000.html matches the templates. Writing a fresh test there would repeat that setup, so I add the checks to the existing one. The edit is kept in help/de/index.html.local. No help/en/1000.html.local appears for the untouched page. Then I write a third release into the template and run prepareUserFolder again. The German page must now read "<html>third release</html>" while the .local copy still reads "edited by the site". That second run is the edge case that matters: the earlier release page must not be mistaken for the user's own edit, which would overwrite the real one. I compare the two files concatenated, so a single comparison shows both contents.

In the language file, I remove the test, its slot declaration and the store/DataRoot.h include. I also rewrite the header comment so it no longer claims to cover help pages. I leave the other helpers alone: TestEnv, writeFile and readAll may still be used by the remaining tests, and I still need to check that before dropping anything else.